The test source for the optics code and a few neighbouring sources do not match the project's formatting style. Several lines run past the column limit. Some lines hold several statements, such as the QFETCH runs in the data-driven tests. One-line function bodies and aligned trailing comments or ternary branches differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and later changes pick up unrelated noise. The files should be brought to the formatter's output exactly, with no change in behaviour or test results.

These files are laid out by hand in places. In the test file, `gap` and `lens` in the small matrix helper each fit on one line. `lensPairs`, `figures` and `eye` fetch their columns with three or four QFETCH calls on a single line. Many `QTest::addRow` rows in the figures data put the row name, the computed value, the expected figure and the tolerance on one very long line. A few QVERIFY conditions in `lensPairs`, the `g1, g2` declaration and the matrix product in `eye` also run well past the column limit. The other sources have smaller drift: a nested ternary in `look` whose branch alignment is off, a `return imagesFrom(...)` in `imagesOfDistant` wrapped where it now fits on one line, and trailing comments on the eye constants and on `Sight`'s fields padded to a wider column than the formatter chooses.

The cause is simply that these lines were written or edited without running the formatter. Any later touch to these files therefore drags in layout churn. I want the files to be a fixed point of the formatter, so that reformatting the tree is a no-op and future reviews show only real edits.

I could hand-tune only the worst long lines. I could also loosen the style so that short functions and several statements per line are allowed. Either choice leaves the files diverging from the tool, so the drift comes back. Taking the formatter's output verbatim is the only option that stays stable. That means one statement per line, short function bodies expanded onto their own lines, stream chains broken before `<<` with a continuation indent, and long boolean conditions broken after `&&`. It also means comments and ternary branches aligned the way the tool aligns them, and joining the `imagesFrom` call back onto one line where it now fits. I accept the slightly taller test file as the price.

The main thing to watch is that nothing semantic moves. Breaking a QVERIFY at `&&`, or splitting the `power` subtraction across lines inside `std::fabs`, must keep the same operands and parentheses. The `power - 1 / F1 - 1 / F2` expression in particular has to stay inside `fabs` and keep its order. Row names in `QTest::addRow` are string literals the test runner reports, so they must not be edited. Only the `<<` chain after them gets wrapped. The operand order in each chain has to stay as got, want, within, because the `<<` chain fills the columns in the order they were added, and `figures` fetches them by name. The reflowed ternary in `look` must keep its conditions and branches unchanged: BeforeRetina, then BehindRetina, then OnRetina.

Beyond the files I'm reformatting, nothing else needs editing. It is probably worth checking whether other sources in the tree also fail the formatter, and sweeping them at the same time so the tree is consistent. I have not confirmed that yet.

For verification, no new test is needed, since behaviour is meant to be identical. The existing `lensPairs`, `figures` and `eye` data sets should pass exactly as before, with the same row names and the same counts. Running the formatter again over these files should produce no further edits, and that no-op is the real check that the job is done.